The test support header gives us a fixture that resets the real screen, pixel pictures and a key-release helper. It has no way to run drawing code against a surface the test owns. That means we cannot check how the paint code behaves with a different screen size, an odd row pitch or other channel masks. We also cannot catch writes that land outside the pixel area or in row padding. Tests need to point the screen at their own memory for a while and get the real screen back afterwards. They also need a way to see every word that was or was not touched.

Today the support header has the Picture type, ScreenTest, whose SetUp resets the screen, key state, event queue and the paint globals, and releaseAllKeys. Every test draws into the single screen that the environment opens once per process through easel::initScreen. The only surface a test can reach is that real one, at that one size. A stray write past the end of a row or before the first pixel either corrupts SDL's own buffer without being seen or is not caught at all.

I want two helpers. The first is an RAII object, ScopedScreen, that stores easel::Screen's surface, width and height, puts in the values the caller gives, and restores them in its destructor. It does not free the surface, because the caller owns it. I want a scope guard rather than a pair of set and restore calls, so that a failing ASSERT cannot leave the global pointing at freed memory for the next test. The second helper is GuardedSurface. It builds a 32-bit surface with SDL_CreateRGBSurfaceFrom over a vector of words. Each row is pitchWords long, so the padding past w can be checked. There are guardWords spare words before and after the pixels, and every word starts as the sentinel 0xA5A5A5A5. A test can then compare all of memory() against an expected vector: start from untouched() and set the words it expects at indexOf(x, y). Any write into a guard or into padding then shows up as a mismatch. The masks default to 0xFF0000, 0xFF00 and 0xFF with no alpha, and can be changed to test other channel layouts.

SDL_Surface now appears in the header, so it has to include SDL.h. Both classes delete copying: a copied ScopedScreen would restore the screen twice, and a copied GuardedSurface would free the same surface twice. indexOf has to add guardWords plus y times pitch plus x, which means the stored pitch is in words, not bytes. The destructor frees the SDL surface, but the vector keeps the memory. The existing access specifiers and the Picture constructor also get reflowed to match the current formatting.

Tests built on these should pin down a few things. Drawing at the edges must not disturb guards or padding. The real screen must come back after a ScopedScreen ends. Colours must pack correctly for a non-default set of masks.